The test helper that builds ID blocks carries its own copy of the block checksum calculation. Other fakes need the same sealing, and separate copies can drift from each other and from the real rules. I want tests to seal ID blocks one shared way.

MakeIdBlock fills in the page, the extra word and the alternating 0x55/0xAA pattern at offsets 126 and up. It then computes a CRC-16 with polynomial 0x1021 over bytes 0 to 131. It skips index 115, treats the two checksum bytes at 124 and 125 as zero, and writes the result back low byte first. That logic is specific to the ID block layout, and other fake code probably needs it too, so keeping it inline here invites two copies that disagree. I will call the shared SealIdBlock from fakes/fake_id_block.h on b.data() instead.

I still need to confirm that SealIdBlock gives byte-for-byte the same result: the same polynomial, the same skipped offset, zeroed checksum slots and byte order. It takes a raw pointer, so b must stay at least 132 bytes long. This file no longer calls ComputeCrc16, so I drop the foundation/crc16.h include and keep restext.h in sorted order. A test should check that a block from MakeIdBlock still passes the block's checksum validation and keeps the same checksum bytes as before.